The window's starting-state table lists each box's text and items, but not which item each combo box's list holds selected. Whether the Method list opens on "Imperial" is therefore checked only in one platform's window test. Every backend should be held to the same expectation: each combo box's list has the item it shows selected.

Today InitialBox carries a name, the box, its text and, for combo boxes, the items. The StartsWith rows check text and items on every backend. The list's selected item is only pinned by a dedicated Win32 test, TheMethodListHoldsTheShownImperialSelected. That test checks CB_GETCURSEL, checks that the list opens on Imperial, and checks that Down steps to Metric. A backend that fills the list but leaves nothing selected would still pass the shared rows, even though the list would open on nothing and the arrow keys would start from the wrong place.

I'm adding a selected field, defaulting to empty, and setting it to the shown text for the three combo boxes: Imperial, Pounds and Feet. The plain edit boxes keep the empty default. The shared test then compares w.selectedItem(box) against it. That makes the one-off Win32 test redundant, so it goes, and each backend's driver has to provide selectedItem. The field's comment should say that the selected item is the one shown, so nobody later puts a different item there.